Each benchmark and test driver sets up the program's global state by hand: it creates quvClass, modalClass and dbClass, opens the database, and deletes them again in the right order at the end. This boilerplate is copied into many mains and is easy to get wrong. The setup and teardown should live in one shared place that every driver uses.

Today this main news QuvClass with the program folder, a ModalClass and a DbClass, sets quvDbFilename to the file, calls openQuvDb, and at the end deletes all three in reverse order. The same sequence appears in several other bench mains. On the early `return 1` paths after a successful open, nothing gets deleted. I want one RAII holder in support/ProgramState.h that takes the folder and the database file, exposes open(), and tears everything down when it goes out of scope. The broker part is selected through a WithBroker parameter, so each caller can choose whether it gets one.

In this file, the holder replaces the setup block, and the three deletes at the end are dropped. I keep `mainForm = nullptr` before the return. The holder is declared before MainForm, so it is destroyed after the form, which changes the old order, where the globals were deleted before main was destroyed. The importer bench needs to swap databases partway through, which probably means a renewDb method. The form-test fixture should share the same pieces too. A test should check that the globals are null again after the holder is destroyed, and that a failed open still cleans them up.